When the program starts, the main menu's first showing still has to wait for all of its pictures to be decoded. That decoding begins only when the menu is about to be shown, after all the other windows have been made, even though the pictures to show are already known as soon as the menu exists. The menu should appear sooner: its pictures should decode on other threads while the rest of the start-up work goes on, so that the first showing waits only for whatever has not finished yet.

Right now `decodeTogether` gathers the full paths of the requested pictures that are not kept yet. If there are at least two, it starts one job per path on a static `QThreadPool` and calls `waitForDone`. It then turns each non-null image into a `QPixmap` and adds it to `keptPictures()`. So everything happens in one blocking step at the moment the pictures are needed. For the main menu, that moment is its first showing. The menu is shown right after the other windows are made, so the time spent making those windows is not used for decoding at all.

I want to split that step in two: start decoding early, and collect the results later. The start has to return immediately, and the collection has to wait for one picture only, not for the whole pool. `waitForDone` cannot do that: it waits for every job in the pool, including pictures started for other reasons. So I keep a hash from full path to `std::shared_future<QImage>`. Each job is a `std::packaged_task` held by a `shared_ptr`, so the lambda given to the pool can be copied. Starting a path skips it if it is already kept or already in the hash. Taking a path waits on its future, removes the entry, and keeps the pixmap if the image is not null. The hash and the `QPixmap` conversion stay on the window thread. The other threads only run `decoded(path)`, which the pool already ran before, so that part carries no new risk.

`decodeTogether` becomes: work out the paths, start them if there are two or more, then take each one. With a single picture nothing is started, and it is taken only if an earlier start left it in flight, so otherwise it is decoded as it is asked for, as before. I move the path gathering into a helper that still resolves through `resourcePath` and drops duplicates. It no longer filters out kept pictures, because `startDecoding` does that check itself. `PendingPictures` gets a `paths()` accessor, and a new `startDecodingPendingPictures(window)` starts whatever a window's pending requests name. The main menu constructor calls it, since the menu is shown right after the other windows are made. The header needs a declaration for it.

The edge cases follow from pictures now being in flight across calls. `picture()` can be asked for a path that is still decoding, so it must take that result first. Otherwise it would decode the picture a second time and leave a stale future behind. `forgetKeptPictures` must wait on every in-flight future before clearing the hash. If it didn't, a job could still be reading files after the caller thinks everything is forgotten, for example while the resources folder is being swapped between tests. A decode that yields a null image is simply not kept, so `picture()` falls back to decoding it again, as it already did for a picture that was never started.

One existing test is affected. `picturesOfAHiddenWindowDecodedWhenAsked` checks that the menu's label has no pixmap until asked. The menu now starts decoding in its constructor, so that test should call `forgetKeptPictures()` right after making the rig. That call pins down that forgetting waits for the jobs in flight, and that the pictures are then decoded when asked rather than picked up from the earlier start.

I would also like a check that `picture()` on a path still in flight returns the decoded image and leaves nothing behind in the in-flight table. That is probably easiest to reach through a window whose pending pictures were started but not yet shown.